Today a backquoted name in a statement is handled like unquoted text. Whitespace inside it is collapsed, and a quote character inside it opens a bogus string that swallows the rest of the statement. The text then stops matching what the server reads. Backquoted identifiers should be left exactly as written.

PrepareStatementText treats only ' and " as openers of a quoted stretch. Outside a stretch it folds tabs, line feeds and carriage returns into one blank. Inside a stretch a backslash carries the next character along, and under NoBackslashEscapes it counts as plain. A backquote has no special meaning, so a name such as `a  b` gets its whitespace changed. Worse, a ' inside a backquoted name starts a string that runs on past the name.

I plan to make the backquote a third opener with its own rules, because the server reads names differently from string values. A backslash inside a name is always plain, whatever the TQuoting setting. A doubled backquote escapes itself, which I can model as closing the stretch and reopening it at once, so both characters pass through unchanged. Unlike ' and ", the backquote opens even when a backslash comes right before it. The header comment has to say all this.

Tests should pin down several cases. Whitespace inside a backquoted name stays as written. A quote inside a name does not open a string. A backslash followed by a backquote closes the name in both quoting modes. A doubled backquote in the middle keeps the name open. A backquote preceded by a backslash outside any stretch still opens one.